The first press of Start is slower to make a sound than later presses. The player's libraries (Qt Multimedia and what it pulls in) are only loaded when they are first needed, which costs 10 ms and more right when the user expects to hear something. Those libraries should already be in memory by the time the user can press Start. Loading them early must not slow the window's first appearance. The window icon already waits for the first frame for the same reason.

Today `mainForm::event` watches for the first Paint. When `iconDecoding` is not yet valid, it starts a `std::async` task. That task decodes the 256 x 256 icon through `Preload::icon()` and queues `setWindowIcon` back to the GUI thread. The destructor waits on that future. Nothing loads the player early, so the first play pays for loading the module. I want that load on the same background thread, right after the icon. `player::preload()` is documented to run on any thread, and its failures still surface through `ready()`. So I add a thin `Wave::PreloadPlayer()` that forwards to it and call it at the end of the async lambda.

One detail bothers me. A Paint event arrives before the frame actually reaches the display. Starting heavy work inside that event lets it compete with the frame it is meant to stay out of the way of. Piling library loading onto the same start point makes this worse. So on the first Paint I only set a `painted` flag and post `QTimer::singleShot(0, this, &mainForm::afterFirstFrame)`. That runs after the current turn of the event loop, once the frame has been sent, and `afterFirstFrame` launches the thread. The flag replaces the `iconDecoding.valid()` check. Without it, further paints that arrive before the timer fires would each queue another launch. The header needs the new member and method. The comments about "first paint" become "first frame".

Edge cases: the destructor still waits on `iconDecoding`, and that now covers the preload as well. If the window closes before the single-shot fires, the future is simply invalid and nothing waits. The timer is tied to `this`, so it dies with the window. For a test, after showing the window, `/proc/self/maps` should eventually contain the player module. Allow a generous timeout, and make no Start press beforehand.